Chain and almost-locked-set steps are carried out and checked differently from every other technique. They are applied from the display marks: every marked digit is taken out of every target. The path check also cannot compare what these steps remove against a typed record. Both should go through the same record-driven path as singles, subsets, locked candidates and fish. Then what such a step removes is exactly what it records, and the checker can catch a target that loses the wrong digit.

Today ApplyStep sends singles, subsets, locked candidates and fish to ApplyCurrentStep. For STEP_CHAINS and STEP_ALS it instead ORs together the MARK_DIGITS of every StepMarks entry. It then strips that union from each cell whose mark kind is MARK_TARGET. That couples the removal to how the marks are drawn: any digit shown on a pattern or link cell also leaves the targets. Now chain and ALS steps record their technique, digit and targets through RecordChainStep and AddChainStepTarget. So I can fold both kinds into the single ApplyCurrentStep branch and drop the StepMarks loop entirely. The comment gets rewritten to say that every non-single step removes its targets' digits from the AnalysisGrid.

The alternative is to keep deriving removals from StepMarks. I reject it because the marks are still written by these techniques' own code for their texts, and they are not an authoritative effect. The path check also has to accept the new techniques. TECHNIQUE_KINDS and its bounds are extended to TECHNIQUE_ALS, and ShapeFault passes them through. CheckStepText then runs CheckRecordedStep before its text reading. A test should corrupt a chain step's recorded target digit and expect TEXTCHECK_EFFECT.